Today the monitor thread and the user-interface thread share a single database connection. If the server is slow, hung, or a table is locked, the monitor's stuck statement blocks dialogs. Closing the window waits on it too. If the server is down when the station starts, live monitoring never begins at all. The monitor should work on its own connection, configured the same way as the login's. It should keep retrying until the server answers, and live data and the device tree should appear once the server returns.

Right now DbSession is one connection shared by both threads, and `busy` is how they take turns. StartMonitoring starts the thread only if `Db().Ping() == 0`, so a dead server at start-up leaves no thread and nothing ever retries. closeEvent also calls `WaitForDbIdle` before stopping the monitor. I'm giving the main frame a second session, `monitorDb_`, for the monitor thread. That session needs the same host, port, account, database, character set and failure-reporting choice as the login session. I could make callers repeat the parameters, but a `ConfigureLike(other)` that copies them from the other session is cleaner. It copies the fields under the other's connection mutex, then goes through Configure, SetCharacterSet and SetConnectFailureReporting, so this session's own locking applies. It returns early on self, because locking our own mutex and then calling Configure would probably deadlock or just do nothing useful.

The monitor thread opens its session with `Reconnect`, not `ConnectDatabase`. That means Reconnect now has to run the once-per-process `mysql_server_init` as well, because the monitor can connect before the UI ever has. I'm moving that `call_once` into a small helper that both ConnectDatabase and Reconnect call while holding the lock. I'm also adding `StatementInFlight()`, which reads `inFlight` under `inFlightMutex` from any thread. Tests, and the stuck-monitor path, can use it to see that a statement is hanging now that `IsBusy()` on the shared session no longer shows this. The header comments about one shared connection and `busy` need rewording.

Other changes: StartMonitoring always starts the thread. If the first refresh failed, the tree is built again once a refresh succeeds. closeEvent drops the wait. Tests should check several things. A station started with the server down shows "数据库未响应，尚无数据", then catches up on live count and tree once the server accepts again. A stuck monitor never delays dialogs. Close finishes quickly.